The register tests can already put noise before an answer or reset the line, but little else can go wrong on the simulated line. We cannot change an answer or a frame in transit, silence the register, or make an answer arrive late. We also cannot have the user press Stop at a given moment rather than at a given block step. Without these, error, time-out and stop paths go untested. Two more gaps: other test files need a document sized like a new one of a nationality, and a way to repoint one entry of a raw address index.

Today `TestLinePeer` sits between the program and the simulated register and is almost transparent. `Received` hands the program's bytes straight to the `RegisterPeer`, and afterwards resets the line if `resetLineNow` was set. `Transmit` lets the register append its answer to `toProgram`. The only interference is that it can insert `noiseBeforeNextAnswer` in front of a fresh answer, which it detects by comparing the buffer size with `before`. Because this peer sees both directions one exchange at a time, it is the natural place for the other line faults. A fault built into the register simulation would only model the register misbehaving, not the line.

For the program-to-register direction I add a one-shot callable that gets the outgoing bytes as a mutable vector. The incoming span is const, so the frame has to be copied, altered, and then passed on. For the other direction I add a matching one-shot callable that edits only the new answer, the part after `before`, and writes it back in place. Its purpose is to corrupt what the protocol has no checksum for. Both clear themselves after one use, so a test damages exactly one exchange.

Silence has two forms. `mute` drops every answer by shrinking `toProgram` back to `before`. `muteAfterNextAnswer` lets one answer through and then turns `mute` on, so a test can let a transfer start and then lose the register partway. The mute check runs first, so a muted line neither holds nor alters anything.

The delayed answer is the trickiest. When an answer appears and `delayNextAnswer` is positive, I move it into a held buffer and record a release time on `CurrentClock()`. Every later `Transmit` returns early until the clock reaches that time, and then appends the held bytes. Once released, the answer is new output again, so noise and alteration still apply to it in that same call. The delay is measured on `CurrentClock()`, so it should behave the same under a manual test clock as under a real one.

`RecordingContext` can stop at a step, but a stop during a wait, such as a read that never ends, needs a time. I override `StopRequested` so that once the clock passes `stopAtTime`, it clears that time, calls `RequestStop` once, and then defers to the base class. The stop fires once and after that reads like any other stop request.

Two helpers also move here. `NvrTransferTest::PrepareDocument` sizes a document's tables like a new one of its nationality, and other fixtures need the same thing. I move that body into a free function that takes the document, nationality, directory and version, and the fixture calls it. The other helper rewrites the address in a raw address index whose entries are 5 bytes: a 2-byte id, then a 3-byte address, most significant byte first. It changes every entry with a matching id and ignores any trailing partial entry. Tests should show each of these things: an altered answer without a checksum is taken or rejected as the program intends; a muted register ends in a time-out rather than a hang; a delay shorter than the time-out is tolerated; and a stop at a clock time ends a waiting transfer promptly.